When `kalindro build` fails to save its output, it only prints `cannot write "<path>"`, with no reason. Users can't tell a missing permission from a full disk or a bad path. The message should also give the system's reason for the failure, as the other kalindro tools are meant to.

Today `build` creates the parent folder, discarding any error into `ec`, and then calls `production.save_to_file`. If that returns nonzero, it prints a bare "cannot write" line to stderr and returns 1. Nothing about the cause reaches the user. The sibling commands are getting the same treatment: dump and render will append `std::strerror(errno)` to their messages. So the simplest consistent fix is to append `": %s"` with `strerror(errno)` here too, and include `<cerrno>` and `<cstring>`.

The catch is that this only helps if errno really describes the failed save. I still need to check that `save_to_file` fails through a system call that sets errno, probably the shared whole-file writer. I also need to check that nothing between the failure and the `fprintf` overwrites it. Render resets errno first and prints the reason only when errno is nonzero, and I should check whether build needs the same guard. A test should force a write failure, such as an output path inside a read-only or nonexistent location. It should then confirm that the stderr line carries a non-empty reason after the path and that the exit code stays 1.